When a label run asks for centred text, the ZPL output still places every title and note at the x position the layout worked out from fixed-width character cells. Font 0 is proportional, so the printed text is not truly centred: the printer's real glyph widths differ from the layout's cells. Centred runs should have their titles and notes centred by the printer across the full label width. Backslashes in the text should still print exactly as typed. Non-centred runs should print as they do today.

Right now `ZplJob::addLabel` loops over `layout.titles` and `layout.notes` and calls `appendZplText` for each one at `left + x, y`. That writes `^FO`, the `^A0` font with its height and width, `^FH`, and the field data. The x offset comes from the layout, which measures text in cells where one character is one cell. For a centred run, that offset is the layout's guess at the centre. Font 0 is proportional, so the real printed width differs and the text lands off-centre. The layout cannot fix this because it does not know the printer's glyph widths.

The simplest fix is to let the printer measure the text. I'll put a `^FB` field block at the label's left edge, as wide as the label, with one line and centre justification, and keep the same font and `^FH` data. Adjusting the offset with a guessed proportional width table would still drift from the real printer. `addLabel` therefore needs to know whether the run is centred, so it takes `run.centred` as a new argument from both call sites in `add`: the numbered-label path and the copies path. Titles and notes share one lambda that picks between the centred and the plain form. The barcode keeps its layout x.

The font setup (origin, `^A0`, orientation, height, width) is common to both forms. I'll move it into an anonymous-namespace helper, and both `appendZplText` and the new centred variant will call it. The origin x for the centred form is `left`, not `left + laid.x`, and the block width is `layout.width`.

The main edge case is escaping. Inside `^FB`, the backslash is the block's own escape character: `\&` is a line break and `\\` is a literal backslash. Text containing `\&` would otherwise split the line. So after `zplFieldText` applies its `^FH` hex escapes, every backslash in the block text must be doubled. `zplFieldText` turns '^', '~' and '_' into `_` plus hex digits and leaves backslashes alone, so doubling them afterwards is fine. I'll add the escape character and the centre justification letter as constants beside the other ZPL constants. The header declarations change along with this.

The reader that renders ZPL back for the preview and checks has to understand this too. Its block-line splitter should treat `\\` as one backslash and split only at an unescaped `\&`, so the preview matches what the printer does. Tests should pin down three things. A centred run emits `^FB` with the label width, one line, and `C`. A non-centred run's output is unchanged. Text containing `\&` or a lone backslash comes out doubled and reads back as a single line with the backslash intact.